The Apple Events end-to-end tests start the app with a bare launch. A bare launch now brings up the preferences window, and that extra window can get in the way of what the tests check: the About window and other windows, and how URLs from a second launch are handled. The tests should start the app with no window open, so their checks are clean.

Both tests in AppleEventsEndToEndTest call launch() with no arguments. The new comment says a plain launch shows the preferences window. That window is probably already open when the test sends the "aevt"/"abou" event and waits for "About Tallywick". The first test also prints windowNames when that wait fails, and an extra preferences window would cloud that output. It would also cloud the later checks of what second launches with ovtw URLs do. I don't want to change the app's startup behaviour just for the tests. Instead I start the app the way a link would: with an ovtw URL that names nothing, so no window opens.

I add one shared constant, NoWindowLink, set to "ovtw://nothing", and pass it to launch in both tests. That keeps the intent in one place, with a comment saying why. I still need to check whether launch() already takes an argument list, or whether the helper has to change to accept one. I also need to check that "nothing" really is ignored by the URL handler: if the host were unknown, the handler must not open a window or print an error that upsets the later raw-text matching checks. For example, URLsAreMatchedOnTheirRawText sends "OVTW://about" and "ovtw://about/".